The benchmark suite measures span and literal searches over the corpus but has no measurement of the kit's single-byte search against the C library's memchr. The parsing passes step from one byte to the next ("<", ">", the quote, the line feed), so the speed of that primitive matters. We need a side-by-side benchmark over the real corpus, for each of those bytes, reporting throughput and hit count, so we can tell whether FindByte earns its keep.

The suite already times FindInSpans variants and the folded literal searches against corpusText(). Nothing yet isolates FindByte, the primitive behind the passes' byte-to-byte stepping. I want it compared with std::memchr on the same text, for the bytes the passes actually hunt. Those bytes differ a lot in density. "<" and ">" come every few dozen bytes, a quote less often, and a line feed rarely. Short gaps stress per-call overhead, and long gaps stress the bulk scan, so I'll parametrise over an index into a small byte table with DenseRange(0, 3).

To compare fairly, memchr needs FindByte's signature: a string_view, a start offset and a char, returning a position or kNone. The wrapper has to handle from >= text.size() by returning kNone before touching memory, because the loop calls it with at + 1 after a hit on the last byte. It also has to convert memchr's pointer back to an offset. One shared driver then takes a function pointer and walks every occurrence, counting hits, with DoNotOptimize on the count. It reports the count as a counter and sets bytes processed as iterations times text size.

The identical hit counts between the Kit and Memchr runs double as a cheap correctness check: if they differ for any byte, FindByte is wrong. Microsecond units suit a whole-corpus scan. The functions and table should probably sit in the same anonymous scope as the other helpers. I still need to check that <cstring> is included for memchr.